The runtime tests for awaiting futures and sending API requests check what the module asked of the host one field at a time. They index into recorded calls, compare a method number here and a JSON argument there, and check failure codes and messages in separate assertions. The tests are long, and when one fails it reports a single field, not the whole sequence of host calls. I want each test to state the complete expected host interaction, and each expected failure (code plus message), as one readable value. A mismatch should then show everything that happened, and the tests should be shorter to read and to extend.

Today the await and request tests lean on `Kinds()`, `CallsOf(kind)` and `Logs()` from the runtime fixture. They pull individual fields off a `HostCall` or a `TestHost::RecordedRequest`. The echo test alone checks method, callContext, hasFunctionContext, headers, body, the argument count and each argument's JSON. The failure tables keep a numeric code and a message prefix in separate columns and assert them one after the other, with `ASSERT_TRUE(IsFailure())` guarding each pair. That is verbose, and it is also weak. A call of an unexpected kind slips through any check that only filters by one kind, and a failing assertion names one field instead of showing the sequence.

My fix is to compare text. A shared `Render` in the fixture header writes one line per host call with the fields that matter for that kind. For a request that is the method name, path, the parenthesised JSON arguments, `context=`, and flags for function context, headers and body. For a wait it is the quoted text and `zero=`, and for a log it is the level and the text. `Recorded()` renders everything since the fixture cleared Start's calls. A whole test then becomes a single `EXPECT_EQ` against a multi-line string. Because the request line only mentions headers or a body when they are present, the old "no headers, no body, no function context" checks still hold implicitly. The unknown method code renders as `METHOD0`, so the comment about codes the host does not know stays true in the expected text.

For failures I'll add `FailureText`, which returns "code message" or "succeeded". The tables fold the code into the message column, for example "404 Error response for GET …" and "0 Error converting response…", and match with gmock's `StartsWith`. StartsWith is still needed because some messages end in text produced elsewhere, such as the converter's reason or the parameter conversion error. The stream cases that used an empty failure string to mean success now say "succeeded", and the shared prefix gains "0 ". Using gmock needs the gmock header in the fixture and a `using ::testing::StartsWith` here.

I considered matching fields with gmock matchers over the HostCall structs instead. But the text form is shorter, prints the whole sequence on mismatch, and the other runtime test files (LCDS, host events) are moving to the same style, so one renderer serves all of them.

There are edge cases. The stream test has to ignore the SendRequest and stream calls and look only at waits. So `CallsOf` becomes variadic over kinds, and I render BeginWait, Yield and EndWait together, building the expected string as one "BeginWait "Wait: yield" zero=0 / Yield / EndWait" triple per yield. That is stricter than the old count checks because it also fixes the order. The await test's BeginWait line must embed `StaticType::Name<std::string>().name`, so that expected string is concatenated rather than literal. The future_error case now asserts the exact log line, "Log ERROR Assertion failed!\n\nExpression: ALE-6D828C10". I should check that this really is the full text the host records, because the old test only searched for the code.

What the tests must still pin down is that the unconvertible POST is never sent: only the two GET lines may appear. Unreleased responses and streams must stay zero, waits must balance, and a producer exception must pass through with nothing recorded.